When a serial receiver line drops, for example a USB adapter is pulled out or the other side of a pseudo-terminal closes, nothing is logged or posted today. Only network links report loss and return. A serial line going down should be logged once and, with link supervision on, posted as a link-loss event, just as a network link is.

Today PortLinkChanged returns early unless ports.HasNetworkLink(port) is true, so a state change from a serial port would be dropped even if one arrived. The serial port's SetHandlers is also going to start keeping its state handler and raising line changes. So this handler has to accept any port whose receiver_type is not kTypeNone. I am not adding a separate serial path, because the loss and restore handling, link_alarm and the posted events should be the same for both kinds of link. PortLinkTitle already gives "COM3" for a serial port. I also need to check that BindPortLinks hands the state handler to serial ports too.

There is a second problem. LogLine adds its own date and time in front of the text, and LogError stamps the line itself, so every line would carry the stamp twice. I will drop the prefix and the dates include. A test should pull out a pty's master, then check three things: one "0000 ACOM1" post, link_alarm set to 1, and exactly one date and time before "COM1: connection lost: the line ". After repeated looks at the dead line it should still show a single post and no restore.